When writing the Norma 19 CSB remittance file fails, for example because the disk is full, the error message often reports an unknown error instead of the real cause. Users need a clear Spanish reason such as no space left on the device, so they know what to fix.

Right now TQNTNorma19CSB::escribe and TotalGeneral build the ECSB19Error text from m_file.errorString(). QFile buffers its output, so when the disk fills during a buffered write or a flush, the file's own error text is often just an unknown error, while the real cause is in errno. The write-file helper already has a private reason(file, err) that turns ENOSPC, EDQUOT, EFBIG and the permission codes into Spanish text. I'm making it public as kv::writeFailureReason so this file, the accounting export and the pending-files step all report the same way. It will also return "error de escritura" when the file itself reports no error.

At each site I set errno to 0 right before the write or flush call, then pass errno to the helper before close() runs, since close could overwrite it. A check failure with errno still at zero falls back to the file's own text. A test could fill the disk partway through a remittance, the way the accounting-export test does, and check that the message names the lack of space and never says "desconocido".